The find-by-subject window keeps its own read-only catalogue connection and decides by itself whether each search reuses it or opens a fresh one. That keeps one connection per opening, and the fallback when it cannot be opened, out of reach of tests. The behaviour should sit with the search code, where it can be tested without the window.

Today frmFindBySubject::load() resets its m_reader and opens a read-only store::Connection. It reads subjectList through that connection and, on a store::StoreError, drops the connection and shows the message. search() then picks runSearch on the reader or on ConnectionString. I want that lifecycle in the search library: a small class that holds the connection string and an owning pointer to the connection, which is why the header needs <memory>. Its open() returns the subject list as a store::Result, so a failure carries the finished message instead of throwing. Its search() reuses the reader or falls back to a connection per search. Its close() lets go of the catalogue. open() closes any earlier opening first, so the form no longer calls unload() itself. I will catch std::exception rather than only StoreError, so that nothing escapes.

The form keeps only the session, shows the failure message, and fills the list from an empty vector when the opening fails. A test should open a good catalogue and check the sorted subjects and a search's keys. It should then reopen on a missing file and expect both open() and the next search to fail with messages that name that file.